Opening a serial port today only keeps out programs that honour flock, plus unprivileged openers once the exclusive flag is set. A program that already has the terminal open without asking for a lock goes unnoticed, so we share the line with it and corrupt each other's traffic. The open should refuse with "busy" when another program holds the port. A failed open must also never clear an exclusive flag that somebody else set.

Open in SerialDevice takes a non-blocking flock and then sets TIOCEXCL. From then on, every refusal goes through refuseExclusive, which always calls TIOCNXCL. Two things are wrong. First, nothing checks for holders that never ask for flock, so a terminal opened by such a program is accepted. Second, the exclusive flag stays set on a terminal that stays in use. If it was already set when we arrived, clearing it on refusal strips somebody else's protection. So I read the flag with TIOCGEXCL before setting it. If that read fails I treat the flag as unset. The refusal clears the flag only when it was not set before. A flag that is already set does not prove anyone holds the port, so it is not a reason to refuse by itself.

The holder check goes in a new PosixPortHolders helper, PortHeldByAnotherProgram(fd, path). I call it right after TIOCEXCL, before tcgetattr. At that point no unprivileged newcomer can open the terminal, so the result cannot go stale in that direction. A positive result refuses with EBUSY. Tests should pin down three cases: a pty slave held open by another process is refused as busy; the flag survives a refusal when it was set beforehand; and our own descriptor is not counted as a holder. The registration changes in the test fixture and the simulator belong with this, but I still need to check how they interact with the holder check.